The main window exposes its internals as public data members: every menu, the tab widget, the desktop combo box, the image lists, and all the action pointers. Tests and plug-ins reach straight into them, and anything can reassign or rely on the exact widget layout. The window should own these parts privately. Callers should still be able to reach a given command's action, the File and Setup menus, the desktop list, the command images, and the docked page count and visibility. The well-database tests should keep checking the "connect well database" menu command through that narrower surface.

Today TfmMain declares tbMain, cbDesktops, pcDock, the mm* menus, pmDock, ilMain/ilMainDisabled and roughly twenty act* QAction pointers in its public section. The tests in this file read main.mmFile and main.actConnectWells directly: they check that the File menu contains the connect-wells action, trigger it, click its geometry inside the menu, and check whether it is enabled. The image list pointers even duplicate FImages and FDisabledImages and are copied from them in CreateImages. I want all of these to move into the private section, so the class can change how it builds its menus without breaking every outside reader.

Callers do need a way in. One accessor per action would copy the whole list back as getters, so I am choosing a scoped enum of the window's commands and a single CommandAction lookup that switches over it. The last return of nullptr is only reached for a value outside the enum. Menus get narrow accessors. FileMenu is for tests. SetupMenu is there because plug-ins add their setup entries to it. Besides those, a const DesktopList and const views of the command images. The page widget is hidden behind PageCount, CurrentPage, ShowPage, ShowPageOf and PagesShown. The last one replaces the pcDock->isVisibleTo check. The toolbar keeps its object name so plug-ins can still find it.

In this file, each use of actConnectWells becomes a local QAction taken from CommandAction(TMainCommand::ConnectWells), fetched once before the menu opens. Each use of mmFile becomes FileMenu(), including in OpenFileMenu and the hide call. The tests should pin the same behaviour as before. The action is in the File menu and triggering it keeps an already-connected database. When no database is available it is enabled, and clicking it opens one. Once the database is open it is disabled. The other workstation tests also need a look. Their act* lists can become loops over TMainCommand values, and the QTabWidget include they no longer need can go.